When a database stays locked by another process past the command time-out, only the report data source turns the provider's error into a message that names the database and the seconds waited. Other callers on the connection get the server's raw text instead. Every caller should be able to produce that same readable message.

Today AdoReportDataSource::throwIfLocked scans the connection's errors for SQLState HYT00. When it finds one, it builds the RuntimeError itself, using the cause's number and source, and a text that names the database and the command time-out. A private databaseName helper finds that name by reading Database, Initial Catalog, Data Source or DBQ out of the connection string, and falls back to the default database when none of those is set. All of this is really about the connection, not about reports. Other callers that hit the same wait would have to copy it.

I am moving the message onto AdoConnection as timeoutError(cause), which reads m_connectionString, m_defaultDatabase and m_commandTimeout directly. I am adding it next to timeoutCount so a caller can detect the wait and then stop with this error. The report data source then just throws m_connection.timeoutError(error) and drops databaseName and its connection-string include. The Spanish text should stay word for word the same. A test should pin down the key order, the fallback to the default database when no key is present, and that the number and source are carried over from the cause.